When a Japanese text is judged as Unicode and I convert it to ISO-2022-JP without forcing a type, the output uses the JIS X 0213 escape sequences even when every character is in JIS X 0208. Many ISO-2022-JP readers do not accept those sequences. Judged Unicode text with only JIS X 0208 characters should be written with ESC $ B, exactly as Python's iso2022_jp codec writes it. Text that really holds characters beyond the BMP should still get the JIS X 0213 sets.

The surrogate flag comes from srg_after in the judge. When the result type can go beyond the BMP and the decision finished by "decide for the best" (FIN_BEST), it returns true outright. It consults the extended mask only when the walk finished (FIN_EXTENDED). So any UTF-8 or UTF-16 text that loses the walk and falls to "decide for the best" gets srg_exists set, even with no four-byte sequence or surrogate pair. The converter then probably takes that flag as a request for the JIS X 0213 output tables. Plain text ends up with ESC $ ( O and ESC $ ( P where ESC $ B would do.

The fix is to make srg_after follow the extended mask for every finish except FIN_NONE. The flag then means "this type's beyond-basic characters are present" however the type was reached. I could instead special-case the ISO-2022-JP output so it ignores the flag for Unicode input. That would break the case that needs it, such as U+20B9F, which has no JIS X 0208 code. Putting the fix in the judge keeps one meaning for the flag.

The judge tests that expect srg 1 for plain UTF-8, UTF-16 and the decomposed-kana text now expect 0. I will add cases with U+20B9F, as a UTF-8 four-byte sequence and as a UTF-16BE pair, to show the flag is still set when the character is there. At the conversion level, one test judges UTF-8, UTF-16LE/BE and UTF-32LE samples, converts them to TYPE_JIS, and compares the output byte for byte with Python's iso2022_jp output, with no unconvertible characters. A second test takes a JIS X 0213 sample in UTF-8 and in Shift_JIS-2004. It checks that the TYPE_JIS output still contains the JIS X 0213 plane escapes and matches TYPE_JIS_3 output and count.